Scoring junk is to become faster, and the word counts are to be kept in memory. That must not let the filter score with stale counts when another process learns from mail at the same time. A common case is running --junk-learn beside an open window on the same store file. What another process has just learned should count in the next score at once, and a test should cover it.

Today the filter's store looks up each key in the words table with a prepared SELECT on every score. I am putting a sorted in-memory copy of the words table behind counts(), and also mapping the file, so scoring stops hitting SQLite per key. The danger is a second connection to the same file. That is exactly what --junk-learn does while a window holds the filter open. If the cache were only dropped on our own learn calls, the window would keep scoring with old counts. So I check PRAGMA data_version before using the cache, because it moves when another connection commits. When it has moved, I drop the cache and load it again. Stores above the size cap fall back to reading from disk.

The test trains, scores a good-looking mail, then opens a separate JunkWordStore on JunkFilter::storePath(). It learns five variants of that mail as junk. For that it needs the keys in the same form the filter uses, so the keysOf helper moves out of the filter into JunkTokens, and the test includes it. The test pins two things: learnedJunk() reaching 15, and the score for the original mail rising above what it was before.